The replace window's tests drive the form by calling widget methods directly. They set the current tree item, call click() on buttons and setCurrentIndex on the combo box. A real operator clicks and chooses with the mouse, so these tests can pass where real use would fail. One such case is a handler that reacts only to mouse or activation signals. The tests should work the replace window the way an operator does: click the row in the list, press the option and command buttons with the mouse, and choose the combo entry from its list. They should fail when that input does not land.

Right now the test's Window helper opens FrmReplace and shows it, but never makes sure it is active. selectRow calls setCurrentItem on the LvwRep tree, click calls QAbstractButton::click, and the CmbRep combo is changed with setCurrentIndex(1). Each of these skips the input path. setCurrentIndex, for example, never emits activated, and button click() ignores where the mouse lands. A form that chooses on a click or an activation could therefore look correct in the test and still misbehave for a user. The condition editor tests are moving to the shared operator-input helpers (clickNode, chooseEntry), and this test should use the same vocabulary.

I'll route selection through test::clickNode on the tree's top-level item. It returns a bool, so selectRow now returns that and the callers wrap it in QVERIFY; if the node cannot be clicked, the test fails on the spot instead of going on with the wrong state. click becomes a QTest::mouseClick on the named widget, found as a plain QWidget. The combo choice goes through test::chooseEntry with the text of entry 1, so the form sees the same signals a real choice produces. Real mouse and key events need a window that is active, so open() now calls activateWindow and waits with qWaitForWindowActive. If the window never becomes active, the test stops with qFatal, because every later step would be meaningless.

The assertions stay as they are. The first test checks that the options go from all disabled ("----") to "xoox" once row 8 is selected. The second checks that cmdOk hides the window. The third checks the prompter message about the missing structure file, which a real choice in CmbRep should still raise. If any expectation now differs, that points to a real gap in how the form handles operator input, not a reason to weaken the test.